The display helper cannot tell reliably whether a given display is the built-in panel. The only signal it has is the system's built-in flag, and that flag is sometimes missing or wrong. The helper should also consult the display's I/O info dictionary entry and the screen's localized name. It should report three states: built-in, external, or unknown.

Right now the info dictionary that the displays layer returns carries only the product names. Code that wants the "IODisplayIsBuiltin" entry has no way to reach it. I'm adding an optional QVariant field to InfoDictionary instead of a plain bool. On real systems the entry is a boolean, but it can be absent, and it can hold some other type. The caller must tell "missing" and "not a boolean" apart from "false". That is why the helper checks the metaType against bool before it trusts the value. A value of true means built-in, a real false means external, and anything else stays unknown.

The check runs in this order: display 0 is unknown, then the built-in flag, then the entry, then a normalized name containing "builtin". A name match can override an entry that says false. The simulated backend needs a per-display override for the entry, and otherwise it fills the entry from the built-in flag. Tests should pin down each of these cases: a non-boolean entry, no service, name variants such as "Built-In", "BUILT_IN" and "built  in", no name, and a display with no screen, which should report external.